When the server's terminal closes or its session is lost, for example when it is run by hand or inside screen, the server is killed by SIGHUP and the last edits are not saved. It should stop the same clean way it does on SIGTERM or SIGINT, saving first.

Right now InstallStopSignals points SIGTERM and SIGINT at the stop handler, ignores SIGPIPE, and leaves SIGHUP at its default action. That default ends the process at once, so it never takes the path where the main thread stops the six threads and the state processor writes its image. Any edit made just before a hangup is lost. The simplest fix is to register the same sigaction for SIGHUP. I don't want SIGHUP to mean "reload" here, as daemons often do, because no reload path exists and users expect a lost terminal to behave like a kill. I'll also update the header comment that lists the stop signals.

The end-to-end test should, for each of SIGHUP, SIGTERM and SIGINT in turn, make a console edit, send the signal, and expect exit code 0 and "wardserver: stopped". Then it should check that the restarted server reads back the edited value from the saved image.